The update engine is hard to drive from tests and leaves some state wrong. Which 7-Zip program unpacks a package cannot be chosen; the engine always searches for one itself, so a test cannot run a known program or simulate a missing one. A caller cannot wait for a running update check or event poll to finish, because neither tells the window when it ends. After shutdown stops a download or unpacking, the engine still reports it as running. Fault tests covering HTTP errors, cut or lying bodies and unpack failures need all three fixed.

The extraction thread calls InstallPackage with the archive, folders, a progress callback and the stop token. It passes nothing about which 7-Zip to use, so the extractor always falls back to its own search: the bundled copy under the module directory, then the PATH. The extractor is getting an options struct that can name a program, where an empty path keeps that search and a path that is not an executable file counts as no 7-Zip. I add a path to UpdateEngineDeps, empty by default so current callers are unchanged, and pass it through as the options at the one InstallPackage call. A bad path then ends as ExtractResult::NoSevenZip, and the existing switch already maps that to text::kUnpackNoSevenZip on the status line followed by kStateUnpackFailed, so no new failure handling is needed.

The check and poll threads are harder. Neither posts a message when it ends, since a removal or an empty poll changes no control, so a test has nothing to wait on before it reads the service's recorded requests or the store. I want a blocking wait. Under threadsMutex I move checkThread and pollThread out into locals, then join them after the lock is released. Joining while holding the mutex is risky: if either thread probably needs threadsMutex on its way out, that would deadlock. Moving the threads out also leaves the members as empty jthreads, so a later Shutdown finds nothing to join for them and needs no special handling. Each join is guarded with joinable() because either thread may never have started.

Shutdown has a matching gap. It stops and joins every worker, including the late one it moves out. But ExtractPackageThread returns right away on ExtractResult::Stopped and posts nothing. The download thread probably does the same when stopped; I still need to confirm that. The running flags, m_downloadRunning and m_extractRunning, are only cleared by OnDownloadFinished and OnExtractionFinished, which the window calls when it handles the messages. A stopped worker sends no message, so IsDownloading and IsExtracting stay true after Shutdown even though nothing is running. Once every thread is joined, clearing both flags at the end of Shutdown is correct. Doing it earlier could race a worker that is still finishing.

I considered having stopped workers post their finish messages instead. After shutdown, though, the window may be gone or may not pump messages, so the engine should own the truth about its threads. For the same reason the wait for checks belongs on the engine rather than in a window message.

While working in this file I reformat the two result switches to one statement per line, and rewrap the PostWindowMessage call and the constructor initializer. That is layout only: each case keeps its mapping, the default still gives kDownloadFailed or leaves kUnpackFailed, and kDownloadOk versus kDownloadFailed is still chosen on DownloadResult::Complete.

The tests should cover several cases. A 404 or 500 on the package leaves the store untouched, shows kDownloadFailedHttp with the status, never reaches kStateUnpacking, and installs on the next press. A body cut midway keeps a partial file and resumes with a Range header of exactly the kept size. A content length that is too long ends as kDownloadInterrupted and then restarts cleanly. One that is too short is caught at unpacking with kUnpackFailed. A deps path to something that is not a program yields kUnpackNoSevenZip. After Shutdown during a download or an unpack, IsDownloading and IsExtracting are both false. Request assertions should come only after the new wait returns.